When a batch run is given a tide file, the whole file is read into memory before processing starts. A tide record covering years can be huge, but the batch needs only the title and one line per wind file. Read only what the batch uses, so a big tide record does not cost time and memory.

Today batch_processing reads the whole tide file with platform::readTextLines before it lists the wind files in the folder. Only the first line, the title, and then one line per wind file are consumed, with nextTide starting at 1. A tide record spanning years therefore loads far more than the batch ever uses. The fix is to list and sort the wind file names first, and only then read the tide file. That way the number of lines needed is known: 1 + names.size().

I want a reader that stops after a given number of lines, readFirstTextLines, rather than reading everything and truncating, because truncating afterwards would keep the cost. If the tide file is shorter than needed, the result is probably just the available lines. The existing handling of running out of tide lines still needs a look to confirm it behaves as it does now. The platform helper also has to exist and handle the edge cases: zero wind files, where only the title is read; a missing trailing newline; and CRLF line endings. A test should pin down that a tide file longer than the batch yields the same per-file tide values as before, and that only the first 1 + count lines are read.